The GL programs still mirror the old fixed-function model: a kind per pipeline path, a separate world-view-projection matrix uniform, a selectable alpha comparison, and version counters that decide what to resend. The device now speaks in a few vertex formats and fixed blend modes, and it places geometry through constant registers. The programs should follow that model. Each program should remember what it already holds so draws send only what changed. A program created after another is freed must never be mistaken for the old one. This keeps draws correct and cheap.

Today a `GlProgram` carries a `ProgramKind`, a `VertexLayout`, a `worldViewProjection` matrix uniform for the world formats, a `constants` uniform only for vertex programs, and an `alphaFunc` next to `alphaRef`. What was sent is tracked by `sentTransformVersion` and `sentConstantsVersion`, which compare against device-wide counters. That fits the old render-state device, where blend factors and compare functions arrived as raw numbers. The device is moving to a few vertex formats, a `Blend` enum and pipelines, so a kind enum and an arbitrary alpha comparison no longer match anything the caller can ask for.

I want every world program to read its transform the way a vertex program does. The transposed world-view-projection goes in c0..c3 of a `c[]` array, so `constants` becomes the one placement uniform. Only screen text keeps `screenSize`, and its `constants` stays -1. The alpha test reduces to keeping fragments whose 8-bit alpha is at least `alphaRef`, where 0 keeps everything, so `alphaFunc` goes. The build functions take a `VertexFormat`. `buildFixedFunctionProgram` becomes `buildFormatProgram`, and `buildVertexProgram` gains the format. Both leave the new program current, which callers may rely on.

Uniforms belong to the GL program, not to the context, so a version counter on the device is the wrong unit. Each program keeps a copy of the constants it holds (`sentConstants`), plus how many of them are valid (`knownConstants`), so a draw compares values and uploads only what differs. A pipeline probably holds its program read-only. Since these fields record GL state rather than the program's identity, they are `mutable`. Draw-state caching likely compares programs. A program allocated where a freed one lived could then look unchanged, so I add a `serial` taken from a device counter and never reused.

The device's destructor, draw path and blend mapping have to change with this, and the vertex-declaration parser goes. The shader sources need the new attribute locations. Tests should pin down several cases. A freed and recreated program gets a new serial and forces a rebind. Constants resend only when values differ or exceed `knownConstants`. An alpha reference of 0 keeps every fragment. The line format draws as lines.